Looking up a single file by its exact name with FindFirstFileW, with no wildcards in the pattern, is slow and sometimes returns the wrong file. Today every such call reads the whole containing folder, so code that checks many files one at a time in a large folder does a full listing for each one. Worse, when a folder holds two names that differ only in case, asking for one of them can return both, or its twin's details first. An exact name should find that file directly. Another case of the name should still be found.

Right now FindFirstFileW resolves the folder part to a native path, calls opendir on it, and walks every readdir entry, keeping those that mask_matches accepts. It then adds "." and ".." where they apply, wraps the list in a FindObject and returns the first entry that Next yields. Matching does not care about case, so a wildcard-free mask such as "twin.txt" costs a full listing each time. With both Twin.txt and twin.txt present it matches both, and which one comes first depends on readdir order. The test's file sizes, 2 and 4 bytes, are there to catch that.

My plan is to try an exact lookup before the listing. If the mask has no '*' or '?', does not end in '.', and is shorter than MAX_PATH, I build prefix plus detail::native_name_from_windows(mask) and lstat it. The trailing-dot case stays with the listing because that path probably handles Windows dot stripping. The length bound is just a cheap guard. If lstat succeeds, the handle holds that one entry. Its display name is the native name converted back through detail::native_name_to_windows, so it should read the same as the name the listing would give that file. If lstat fails with ENOTDIR, a parent is a file, and I return ERROR_PATH_NOT_FOUND, the same error opendir's ENOTDIR gives today. Any other failure, most often ENOENT, falls through to the full listing. That is how "A.TXT" still finds a.txt.

The handle-building tail, make a FindObject, take Next, alloc_handle, copy into findData, moves into a shared start_find helper so both paths use it. One edge needs care. The file can vanish between lstat and the read inside Next. Then start_find fails with ERROR_FILE_NOT_FOUND, and I fall back to the listing rather than give up, since another case of the name may still exist. Any other error from start_find, such as a failed alloc_handle, is returned as it is. I also move opendir after the exact lookup so a hit never opens the folder.

The tests should cover a name as written and in another case. They also need a non-ASCII name, a folder name, both case twins resolving each to itself, a missing name giving ERROR_FILE_NOT_FOUND, and a path below a file giving ERROR_PATH_NOT_FOUND. For the twins, the returned size should be checked as well as the name, so the details really come from the file asked for.